Once a slow writer call is flagged as hung, the run stays unprotected even after that call returns. The PC may sleep, the session may end, and closing the window still ends the program mid-flash. When the program is closed during a hang, the log says nothing about why. A copy running in another user's session, or elevated, can also start a second run on the same writer. All of these should be fixed.

Today `DeviceCallHung` calls `Relax` and sets `hung_`, and nothing undoes that. When the slow call comes back, the run goes on writing flash with no keep-awake, no shutdown block reason, and `CloseEndsProgram` still true. I will factor what `Begin` does after taking the mutex into a private `Hold` and add `SlowDeviceCallReturned`. It clears `hung_` and re-holds only if the run is still going and the hang, not the run, did the lifting. I record that in `liftedByHang_` as the value of `blocking_` at the moment of the hang. Re-holding unconditionally would undo a `Relax` the run had already done itself, and `End` has to clear the flag too. `EndProgram` gets an optional callback, run before `ExitProcess`, so the app can log the hang and close the log. The app wiring has to change as well: the call thread now takes a second callback and is built before the guard, and the pump is told whether closing ends the program.

The mutex moves from `Local\` to `Global\`, because the writer belongs to the machine, not to a session. A copy that cannot open the mutex, seen as `ERROR_ACCESS_DENIED`, is probably another user's or an elevated copy, so the run must be refused. Any other failure still lets the run go on. That needs `GetLastError` on the api.

Tests should pin these cases:
- A hang followed by the return re-holds the run.
- A hang after a `Relax` followed by the return does not re-hold.
- A return after `End` does not re-hold.
- The before-end callback runs before `ExitProcess`.
- Access denied refuses the run, while other creation failures allow it.